In the satellites page, Ctrl+S, Ctrl+T and Ctrl+E are meant to add a satellite, add a transponder and edit while one of the page's lists has the focus. Elsewhere the same keys save, open telnet and edit in the window. Today this works only through a window-wide key hook that runs before the window's accelerators, and the handling is scattered. The page's keys should be ordinary, declared commands that take precedence only while the focus is inside the page.

The page connects a handler to the window's key-press signal, ahead of the default handlers, so Ctrl+S, Ctrl+T and Ctrl+E reach the page before the window's save, telnet and edit accelerators. It keeps that connection in `window_keys_` and disconnects it in the destructor. The lists also have their own key-release handler. The commands are Glade handlers, and edit and remove find their list through `view_of`. Because of this, the keys never appear among the application's accelerators, and each page would need its own hook. I'd rather make the commands actions in a page group ("satellites") inserted on the page widget. Their keys become accelerators declared before the window's. GTK searches from the focused widget upward, so the page's action wins only when the focus is inside the page. The window's keys still work everywhere else.

The page gains a static `keys()` that is given at registration. It also gains a `commands()` table of `PageCommand` entries. Edit and remove now act on `focused_view()`, which is empty when the focus is outside the lists. On those keys I still need to decide whether the command does nothing or is disabled. The list key handler becomes a key-press handler so that it fires at the same point as the accelerators. The application sets the page accelerators first and unexports the page groups on shutdown. Tests should check that Ctrl+S adds a satellite while a list has the focus and saves when the focus is elsewhere.